Every dialog that reads or writes data does the same three steps by hand: allocate a loader with `new`, open it, and remember to `delete` it afterwards. In the payment dialog this happens when it loads the list, settles a payment and undoes one. If anything between the open and the delete leaves the function early, the loader and whatever it holds are never released. I want the loader freed on every path, without each caller having to remember, and with no change to what users see.

Today `LoadPaymentList`, `SettlePayment` and `UndoPayment` each build a `CDataLoader` on the heap, call `Open()`, run one step, and then `delete` it by hand. The steps are `FillControl`, `PayListedRows`, or a transaction through `BeginTrans` and `Finish`. Nothing but that trailing `delete` frees the loader, so it would leak if anything throws before it or if an early return is ever added. The same new/Open/delete sequence appears in the shop-start, stats, search, shop-items, plan and basic-info dialogs. I want one answer for all of them: a factory, `CDataLoader::Opened`, that builds and opens the loader and hands back a `std::unique_ptr`. Construction and opening then happen together, and cleanup is automatic. A plain stack object would also work, but a factory keeps `Open()` from being forgotten. I still need to check the loader's constructor, whether `Open` reports failure, and that `<memory>` is included.

One effect needs thought. The old code deleted the loader before showing a message box or calling `SayFailed`. Now it lives until the end of the function, so it stays open while modal dialogs are up and while the list is cleared. I should confirm nothing depends on an earlier close, such as a connection or a lock still held during `AfxMessageBox`. Tests should pin down that loading, paying and undoing give the same results and messages as before, and that the loader is destroyed on both the success and the failure path.